The `--json` output of vorlanectl is awkward to consume. Reply value names come out in mixed case (`GbePortModeFlag`, `InIP`, `InUDP`, `AltSourceIds`) while others are camelCase. The input UDP port is a string rather than a number. The output lookup does not report its UDP port. A step's argument is folded into the step label ("switch 3"). I want consistent camelCase keys, numeric values where the value is a number, the output UDP port reported, and the step word kept apart from its numeric argument. That way scripts can read the JSON without special cases. The workflow tests should check this shape.

The whole-workflow test in VorlanectlTest takes a list of expected steps. Each pairs a label with the values the reply should leave. The test compares `step["step"]` against the full label, so "switch 3" and "query 1" are the literal step strings today. The values mix conventions: `GbePortModeFlag`, `InBoard`, `InIP`, `InUDP` as the string "1000", `OutBoard`, `AltSourceIds`, next to already-camelCase keys like `sourceId`, `onAirColumns` and `sources`. The output-lookup step reports no UDP port at all. These are what the JSON emitter produces now, so the test mirrors the inconsistency.

The fix belongs in the emitter, which I still need to look at. Every reply-derived key should start lowercase. Acronyms should be cased like words, giving `inIp` and `inUdp`. Ports should be written as JSON numbers, and the output lookup should carry `outUdp`. The step object should split into a `step` word and a separate numeric `argument`, present only when the step has one. I prefer a separate field over keeping "switch 3" as one string: consumers would otherwise have to parse labels, and the argument is really a column or index number.

In the test I keep the human-readable labels in the expected table, because they double as failure messages in `qPrintable(label)`. I split each label on a space to get the step word and compare that with `step["step"]`. When there is a second word I compare `step["argument"]` to `QJsonValue(words[1].toInt())`. Otherwise I expect `QJsonValue::Undefined`, which is what indexing a QJsonObject by a missing key returns. That pins down both that the argument is a number rather than a string, and that argument-less steps like logon, list and add carry no `argument` key at all, not even a null.

The expected values get renamed throughout: `gbePortModeFlag`, the `in*` and `out*` keys, and `altSourceIds` in all three list steps. `inUdp` becomes the integer 1000, and `outUdp` with 1000 is added to output-lookup. The set-up for the simulator presumably already gives the output transport that port. That is probably why 1000 fits, but I should confirm against the setup values in the test.

The stop-at-first-failure test also needs care. It runs the CLI with `--json` and then looks at the emitted objects. If the CLI performs a logoff after a failing step, that logoff becomes the last line, and the test's assumption that the failing step is last breaks. Passing `--no-logoff` keeps the failing step as the final object. I need to check that the CLI actually supports that option, and add it if it does not. A failure followed by a logoff is plausible behaviour for a real session, so suppressing it in this one test is better than weakening the assertion.

Edge cases worth keeping in mind are steps whose argument might not be numeric, and `toInt()` silently yielding 0 on a bad label. All current labels have integer arguments, so the split is fine. The request and reply hex prefix checks and the outcome check stay as they are.